The white balance dialog labels the camera's personal white balance entries "PC 1", "PC 2", "PC 3", both in the list ("PC 1: Studio", "PC 2: (not registered)") and in the delete confirmation ("Delete the white balance PC 1 from the camera?"). The camera names these entries with a hyphen: PC-1, PC-2, PC-3. The dialog should use that same form everywhere so users can match what they see on screen with the camera and its manual. Separately, asking which entry personal function 25 selects is a pure query and should be callable without any right to change its answerer.

Today the dialog builds each row as "PC ", then the entry number, then ": " and the caption, or "(not registered)" for a free entry. The delete prompt uses the same "PC " prefix. The tests pin this form: the opening test expects three rows, the registration tests check single rows after a caption or a file is written, and the delete test checks that the freed row reads "(not registered)" again. The fix is the separator after "PC". Whatever builds the row label and whatever builds the delete prompt both need "PC-" instead of "PC ". I still need to check that no other place, such as a status message or a file dialog title, has its own copy of the prefix.

I could pull the prefix into one shared string so the list and the prompt cannot drift apart. Whether that is worth it depends on how the dialog source is laid out, and I still need to look at that. What matters is that both texts change together. The tests compare the full strings, so a partial change would fail at once. The caption part is unchanged. The opening test still expects a 32-character caption in full after "PC-3: ", and the file-registration test still cuts the caption to its first 32 characters.

The second need is the personal-function-25 interface. WhiteBalanceUser sits inside the dialog header. It is answered either by the personal-function page or by the main dialog on its behalf, so anything that implements it has to pull in the whole dialog header. I am moving it into a header of its own, which the dialog header then includes. While doing that I am making CheckPFn25_ForWhiteBalance const, because it only reports which entry, 1 to 3, the function selects, or 0 for none. SetPFn25_ForWhiteBalance stays non-const because it rewrites the camera setting and returns a status. The protected non-virtual destructor stays as it is, so nobody deletes through the interface.

Making the check const breaks every override that is not const. The test fake PersonalFunction25 marks its method with override, so it will fail to compile until it gets the const too. That is a useful check that every implementer has been found. The personal-function page and the main dialog need the same change, and I still need to look at both.

SetMainWindowPointer today stores only mMainWindow. Once the main dialog is attached, it should also answer for personal function 25. So the setter will also set mUser to the main window, which probably relies on MainDialog deriving from WhiteBalanceUser. I should confirm that before depending on the implicit conversion. I also need to make sure this assignment does not overwrite a user that was set on purpose and in a different way, for example in a test that attaches its own fake and then a main window.

On tests: the existing expectations get the hyphenated form in all four places. Those are the three opening rows, the row after registering "Tungsten", the row after registering from a file, and the row after delete for each case. DeleteText, the helper that builds the expected confirmation, must produce "PC-" followed by the number, so the prompt is pinned as well. The delete test's check of pf25.rewrites still covers the non-const setter. The const check is covered by the fake compiling as a const override and by the dialog still reading it correctly when it opens.